Saving a lesson file or sharing a link keeps the panel, layers, camera, selection and construction, but not the 2D view's zoom, its centre or the snap step. Reopening such a file or link loses them, so a lesson cannot bring the plane back as its author left it. They should be kept and restored too.

Today the header offers only narrow zoom and snap access: lab_snap_step reads the step in hundredths, and lab_zoom_scale and lab_zoomed report on the zoom. The zoom file has lab_zoom_get and lab_zoom_set, which copy the whole lab_zoom struct. The view-state code in get_state and set_state never calls them, so the plane's view is missing from saved state. I will declare a getter and a setter in this header that pass only plain values: the zoom, the centre and the snap step. I prefer that to exposing the lab_zoom struct, because the serialising code then needs none of the zoom internals. I also drop the struct copiers, which nothing will need once the new pair exists. The snap needs its own setter as well, lab_snap_set.

A restored value may be out of range. The setter has to hold the zoom inside the square, probably by calling lab_zoom_pan with no movement. A step that matches none of the snap's steps falls back to index 0, which means off. The view state gains fields for the zoom, centre and snap plus a has_plane flag, so files that lack them still load. In set_state the plane is set after the lessons are loaded and before the construction state. Tests should check that a round trip keeps zoom, centre and step, that an out-of-range centre is clamped, and that an unknown step turns the snap off.